A one-shot tree print keeps its finished tree in the mirror's view and prints it from there. That view still holds item details the printed text never shows, such as node ids, so it uses memory for nothing. It should keep only what the text shows, plus the names that a path to expand is matched against.

Today CTreeMirror calls view_.SetKeep(false, true) in its constructor, with the comment that the terminal shows no tooltips. SetKeepNodes calls view_.SetKeep(false, keep). SetOneShot only sets oneShot_. So a one-shot view keeps the same item details as a live one, including ids, even though it is printed once and then discarded. I will move the keep decision into one private Keep() helper that passes false, keepNodes_, and a third flag that is true unless the mirror is one-shot. Path mode is the exception, because expanding by path still has to match names. The constructor, SetKeepNodes and SetOneShot all call Keep(), so the order of the setters no longer matters. SetKeep needs the new third parameter, and what it drops still needs a look.

The test pins the effect on ids. In a non-one-shot mirror, FindNode(NodeKind::Device, "{d0}") finds the node. In the one-shot view it returns nullptr, while the rendered text still matches exactly.